Project files saved with lone CR line ends, as old Macintosh editors write them, are misread. The reader only knows LF and CR LF, so such a file comes in as a single long line, and format errors name the wrong line. Files should read the same whether their lines end with CR LF, LF or CR, even mixed within one file.

Today `TWordReader::LoadText` finds each `'\n'` and drops one `'\r'` left just before it. A CR anywhere else stays inside the line, so "a\rb" is one line. Lines, words and the "Error on Line N" messages all follow from `Lines_`, so a CR-only file gets one line and every error points at line 1. Stripping more CRs after the LF split is not enough. The splitter has to treat CR itself as a line end, and read CR followed straight away by LF as one end. I search with `find_first_of("\r\n")` and, after a CR, step over an LF that comes right after it. "a\n\rb" must then give two ends and an empty line between them, and "a\r\r\nb" a CR and then a CR LF. A line end at the very end of the text ends the last line and starts no other. An empty text yields no lines, but `LoadText` still keeps its single empty line for that case, as before.

I put this in one free function declared in the header, so tests can call it directly and `LoadText` shrinks to calling it. The record reader's `splitLines` and the engine's run-file list and `appendAsFixedLines`, which use `getline`, follow the same rule, and comments naming "LF or CR LF" need updating. Tests should pin the split cases above and check that error messages name the right line for CR, LF-then-CR and CR-CR-LF texts.